Adding a plot to a report currently writes a PNG to a fixed-name file in the temp directory, reads it back and deletes it. The figure should be rendered straight into memory, with no file involved. Code outside the painting module also needs to ask whether a font family is installed.

This file forwards calls to the dynamically loaded painting module through its PaintingFunctions table. saveDocumentImage goes through saveRaster, while cairoTextSize and fontFamilyAvailable use table() and fall back to a default when the module is absent. The report code can only reach the renderer through savePNG, which is why it does the temp-file round trip. I'll add a documentImageBytes forwarder that fills a QByteArray. Because that is a user-visible export, it uses paintingModule(error) instead of table(), so a missing module gives a false return with error set, not a silent failure. The fontFamilyInstalled forwarder mirrors fontFamilyAvailable, including the family.empty() fallback.

Both function pointers have to go into the PaintingFunctions struct, and in the same positions in the module's exported initializer, because the table is filled by position. The header needs a forward declaration of QByteArray and access to ImageFormat. A test should check that a report figure yields non-empty PNG bytes and that no temp file is created. It should also check that, without the module, the call returns false with a message.